When a script runs with several threads, the worker pool goes idle as soon as every variant of the current step has been claimed. The next step then has to compute all of its filter tables from scratch. Those tables do not depend on the start list, so they could be built while the current step finishes. The wanted behaviour is that idle workers compute the next step's tables ahead of time, so consecutive steps start faster.

Today TVariantPool::WorkerLoop claims the next variant with ClaimNext. When nothing is left, the worker increments sleeping_ and waits on work_ until the next BeginStep. The script runner only builds a step's variants when it executes that step, so the pool knows nothing about what comes next. Near the end of a step, every worker but the one still holding the last variant sits idle. I want the pool to accept a description of the following step's variants. When a worker finds no variant to claim, the pool is active, next_ >= count_, and some next-step variants are still untaken, the worker should call PrepareTables on its engine for one of them. The tables land in the shared TTableStore. I'll count these jobs in computing_ so that EndStep still waits for them, and EndStep will clear the next-step state. A failure while preparing is swallowed, because this is only work ahead and the step reports the error itself when it runs. I'm not going to fold the next step into the current work queue: its start list isn't known yet, and the recordings would be wrong. Tables alone are safe to compute early.

On the runner side, I'll parse the next non-separator line's filters before ExecuteStep. A parse failure is ignored. I'll hand the parsed variants to the pool once the tables step has started. The test should pin down a few things. After every variant of the current step is taken, the store eventually holds this step's 3 tables plus the next step's 6. A fresh engine on the same store then applies the next variants exactly as a standalone engine does, with TablesComputed equal to zero.